On POSIX, the kernel layer's DeleteFile removes a file even when its read-only attribute is set, but Windows refuses and reports ERROR_ACCESS_DENIED. Ported code relies on that refusal, so deleting a read-only file should fail the same way until the attribute is cleared.

Right now DeleteFile converts the path with NativePath and calls unlink. On POSIX, unlink depends on write permission on the parent directory, not on the file's own mode bits. So a file marked with FILE_ATTRIBUTE_READONLY (probably mapped to clearing the owner write bit) just disappears. Callers written for Windows expect the refusal, and they clear the attribute only when they really mean to delete. Before unlinking, I will lstat the path. If it is a regular file and S_IWUSR is not set, I set ERROR_ACCESS_DENIED and return false. Using lstat keeps symlinks out of the check, since they are unlinked as before. Directories and missing paths still go through unlink's existing error mapping. I will also add a line to the header comment stating the rule.

The test writes a file and marks it read-only with SetFileAttributes. It then checks that DeleteFile fails and that GetLastError is ERROR_ACCESS_DENIED. Finally it resets the attribute to FILE_ATTRIBUTE_NORMAL and expects the delete to succeed.